A context that has already been current, and that holds no display lists or textures of its own, cannot join another context's share group through wglShareLists. Real WGL allows this, and programs depend on it. The usual case is a panel that, during its OnInit and with its own context current, joins a sibling's lists and then carries on. The emulation should accept such a join and leave the context current on its DC, so the shared lists can be used at once. It should still refuse with ERROR_BUSY, without touching anything, a context that owns a list or texture.

Today wglShareLists refuses a joining context once it holds lists, and the existing test covers that. A context that has been made current already has a live GLX context, and as far as I can tell the join treats that as a reason to refuse, even when nothing has been created in it. The join needs a check of what the context really owns. While it is current I can ask GL directly: if it has generated no lists and no textures, it can be recreated in the new group and made current again on the same DC, and the caller sees no break. wglCreateContext now builds the GLX context at creation with CreateNow, so even a context that was never current has one. The join therefore already has to remake an empty context in the new group.

A simple flag such as "has been current" would refuse this legitimate case, and the panel's OnInit is exactly that case. Refusing only on real ownership matches WGL. It also covers the other direction: a context that made a texture before asking must be refused with ERROR_BUSY and keep that texture. If it were replaced, the texture would be lost without any error.

There are two edge cases. The joining context may be current when it asks, and after the join it must still be what wglGetCurrentContext and wglGetCurrentDC report. The joining context may also be current nowhere and still hold a list from an earlier current period, which is the stranger case. That one must be looked into and refused too, and the thread must be left with no current context. Checking it probably means briefly making it current or keeping a record of what it has made, so that state needs a look.

The test runs three cases, empty, a list, and a texture. It checks the return value, GetLastError, the current context and DC after the call, that the shared list is visible after a join, and that the context's own list or texture survives a refusal. It then checks the not-current stranger and deletes every context. A panel-level test pins down the same behaviour from inside OnInit.